When reportName is given a collector whose records or classNames array already has its top at the largest 32-bit index, appending steps past that index instead of failing cleanly. That end should be the usual out-of-memory report. The record and collector layouts that other code relies on should also be held fixed at compile time.

Right now appendRecord increments records.top and writes through records.at(records.top) without checking anything. For a class, it also goes on to grow classNames. If either top is already INT32_MAX, the increment runs off the end of what a 32-bit top can index, and nothing reports it. I want to check before the increment, so the failure happens while nothing has been written yet. The check is records.top == INT32_MAX, or, only when isClass is nonzero, classNames.top == INT32_MAX. A full classNames array should not stop non-class names. On failure I call ubrReportOrExit(ubrOutOfMemory) and return, the same way the existing case of an array that cannot grow ends. To do this I need to read classNames earlier in the function, and I need climits.

In the header I am adding static_asserts on the offsets of InterfaceNameRecord and InterfaceNameCollector, so {name, isClass, parent} and {classNames, records, stopNames, stopped} cannot drift. Code that depends on those offsets probably exists and still needs a look. The test runs both the records-full and classNames-full cases with a class name "Outer". Each case must exit with -1 and print the out-of-memory message.